On a battered pile, user-defined p-y curves are looked up at the node's depth along the pile. The node's layer, however, is chosen by its vertical depth. So a node can belong to a layer and still lie outside that layer's curves, and then it gets no soil resistance at all. For example, a node 190 in down vertically but 205 in along the pile falls below a bottom curve at 200 in. The curves should be read at the same vertical depth that picked the layer, so that every node in a layer gets resistance from its curves.

Today the user-curve model interpolates between a layer's curves using rd_Node_Depth, the distance along the pile. The existing test pins this down: with node 20 at 190 in vertically and 205 in along, User_Es_At gives 0 both at a deflection of 0.3 and at zero. That result makes no physical sense. The layer was picked by vertical depth, and the curves describe the soil at vertical depths, so the cosine of the batter should not push a node out of its own layer's curves. I will read the curves at rd_Node_Depth_Vertical instead. Clamping the along-pile depth to the curve range is not enough, because it still interpolates at the wrong depth. At a 60-degree batter, 190 in along is 95 in vertically, well away from where an along-pile lookup would land. The other soil models are moving to the vertical depth in the same way: loess cone reduction, the rock socket depth, the site values and the soil movement. Doing the same here keeps them all consistent.

There are edge cases even at the vertical depth. The typed layer top can lie above the top curve, for example a top at 90 with the top curve at 100 and a node at 95. That node is in the layer but above every curve, so it should take the top curve rather than zero. A node exactly on the bottom curve should get that curve itself. Beyond a curve's last deflection point, p should be the last p interpolated at that depth.

The test replaces the two zero assertions with a table that sets the along-pile and vertical depths of node 20 independently, along with the layer top. The cases are a vertical pile, two batters, the gap above the top, and the bottom curve. For each one it checks Es at zero deflection against a linear blend of the initial slopes 200 and 600. It also checks Es at a deflection of 5 against the last p, which runs from 150 to 400 with the vertical depth clamped into 100–200; that clamp needs std::clamp. Finally, the test confirms that no error number is raised.